Several internal allocator helpers return values that callers must not drop. Creating an arena hands back the only pointer to it, the arena allocation paths return the block, and recording a reservation reports whether the bookkeeping array could grow. Today, if someone calls one of these and ignores the result, the compiler says nothing, and the mistake shows up later as a leaked block or an untracked reservation. We want the compiler to flag any call site that discards these results, so such mistakes are caught at build time.

NewArena places a KtURawArena into s_arena_store and returns the pointer. ArenaAlloc is the hot path: when the process is single-threaded it tries KtUArenaFastPath::TryAlloc and bumps g.run.arena_bytes, and otherwise it falls back to ArenaAllocSlow, which loops under g_lock and retries through the new handler. RecordReservation may grow g.reservations with std::realloc, starting at a capacity of 256 and doubling. It returns a bool, and that bool is probably false when the realloc fails. In every one of these cases the return value is the whole point of the call. Nothing in the signatures stops a caller from throwing it away.

I plan to mark these four functions [[nodiscard]]. The standard attribute is portable, and it sits before GNU attributes such as __attribute__((noinline)) on ArenaAllocSlow. ArenaDeallocSlow returns void and gets no attribute. Warn-unused-result attributes would also work, but [[nodiscard]] is standard and reads more clearly. Because the signatures get longer, I rewrap them to keep the line length.

Other code needs a look. Every call site in the project that currently ignores one of these results will start warning. If the build treats warnings as errors, it will fail. I need to find any caller that drops the RecordReservation bool and decide whether it should handle the failure or discard the result explicitly. Nothing changes at runtime, so the build itself is the test: a clean compile with the warnings on shows that no caller drops these results.